The footer text of the gallery listing is built by chaining string concatenations, with a small one-off helper just to choose between singular and plural words. The same applies to the percentage appended to a row's state. This reads differently from the row formatting nearby, which goes through the shared printf-style appender, and it creates temporaries for no reason. I'd like the footer messages and the progress suffix built in that same formatted style. Every message, both the text and the JSON footer, must stay exactly as it is today, including singular/plural wording.

Right now `appendTextLine` builds a progress suffix like " 42%" by adding several temporary strings to `state`. In `writeGalleryListing`, the closing part appends to `chunk` by concatenating `std::to_string(hidden)` with calls to an anonymous-namespace `plural(n, one, many)` helper that returns a `std::string`. The JSON branch does the same for the `"total"` line. The rows themselves already go through `appendFormatted` with `kRowFormat`, so the footer is the odd one out. `plural` is only a ternary wrapped in a function that allocates a string.

For the progress suffix I'll append a space character, the `to_string` of the integer percentage, and a '%' character directly to `state`. For the footer I'll compute the count string and the " panorama"/" panoramas" word once before the branches, then emit each message with a single `appendFormatted` call. The "is"/"are" choice becomes an inline ternary on `hidden == 1`, which matches the old `n == 1` test exactly. Once nothing uses `plural`, it goes. In the JSON branch the opening fragment (`{ "items": [],` when total is 0, otherwise the array close) becomes a `%s` argument, and the total is printed with `%zu`. I need to confirm `total` really is a `std::size_t`, because a format mismatch there would be a silent bug. Passing the count as a preformatted `%s` avoids the same question for `hidden`. Both values are computed up front even on the JSON path, but that costs almost nothing.

The output must not change, so a test should pin the exact strings. It should cover the signed-out message with `hidden` equal to 1 ("1 panorama … is hidden") and 2 ("2 panoramas … are hidden"), and the parenthesised note when total is nonzero. It should also cover the empty-gallery text, the JSON footer for both zero and nonzero totals, and a row state with nonzero progress, checking that the space and percent sign appear.